The JSON encoding for report and chart types is written out by hand, field by field, in a separate function for each type. For report options the key list appears twice, once for writing and once for reading, and nothing keeps the two in step. Renaming or adding a field means editing several places, and a mismatch would go unnoticed. I want each type's JSON keys and their omission rules declared once and used for both directions. The encoded output must stay byte-for-byte the same: same keys, same order, same omitted, empty and null values.

Today every serializable type in the reports code has its own writeJson that opens an object, calls w.field, w.fieldOmitEmpty or w.fieldNullIfEmpty once per member, and closes the object. Options also has a readJson that builds a JsonFields reader and calls f.field for the same twelve keys before returning f.done(). Detail, RefResult, RefProfile and ReportData follow the same pattern on the write side. The chart types (RGBA, XY, Series, Plot) and the tables' section type have the same boilerplate. None of it is hard, but the key names and policies are restated in every place that touches them.

The real hazard is Options. Its write and read lists are two independent copies of the same mapping. If someone adds a field to one and forgets the other, the round trip silently loses data. What I want is a per-type description of the fields, built from a key name, a pointer to the member and an emission policy (always, omit when empty, null when empty). Both a generic writer and a generic reader would walk that description. Then writeJson and readJson each collapse to one line.

I could write a templated visitor per type that takes a callable and applies it to each member. Or I could use a macro that expands the list into both functions. The visitor still needs a way to carry the policy and tends to push reading and writing concerns into one function. A macro hides what is going on and fights the formatter. A constexpr table of member pointers, kept in an anonymous namespace next to the functions that use it, reads almost like the old code. It is checked by the compiler and costs nothing at runtime. It goes in a shared header under base so charts and tables can use it too.

The edge cases are in the policies. Series currently writes "color" only when the optional Color is set. That becomes an omit-empty entry, so omit-empty has to treat a disengaged optional as empty and write the contained value otherwise. Width is a float under omit-empty, so zero must count as empty. Booleans like Dashed and HideLegend must be omitted when false. Null-if-empty on vectors must still emit a literal null rather than an empty array. On the read side, the old Options reader used plain f.field even for keys that the writer omits. The generic reader must therefore accept those keys being absent in the same way, and still report through the equivalent of done(). I need to check that the new reader behaves like JsonFields for unknown and missing keys. ReportData has a portraits member that has never been serialized. With a declarative table, leaving it out looks like an oversight, so I'll put a comment there saying it is deliberate.

Beyond this file, the same conversion goes into the chart encoder, which gets four tables for RGBA, XY, Series and Plot, and into the tables code for section. Each of those files also needs the new include. Key order in every table must match the old call order exactly, since consumers may compare output as text.

A test should encode a Plot and compare the full string. With an empty series list, the output should be Title, X and Y followed by "Series":null. A second case should fill in a series with a point, a color, dashed set and a width, plus a default-constructed series and HideLegend set. That pins the key order, the nested RGBA and XY encodings, the omission of unset optional, false and zero fields, and null for empty Points.